The export dialog, along with several other main-window dialogs, reaches shared services such as picking patient files, choosing a folder and opening the setup dialog through a global table of optional function entries. If an entry is unset, the action quietly does nothing. The services should come from the owning main window and always be present, so these dialogs stop depending on global state and missing wiring cannot fail silently.

Right now TDlgExport pulls SelectPatientFiles, ChooseFolder and ShowSetupDialog out of Entries(), a process-wide MainWindowEntries table. Each call first checks that the std::function is set. PickFiles returns false if it is empty, btExportClick treats an empty chooser as an empty QString and returns, and btConfigureClick skips LoadOptions. Those null checks are noise, and they hide a configuration error as a do-nothing button. The dialog already holds window_, its TfrmMain, so the natural owner of these services is the window itself. I'll call window_.Services() directly and drop the include of ui/MainWindowEntries.h. The alternative of keeping the global table but asserting on empty entries would still leave hidden global state that tests have to populate.

The behaviour that matters is preserved. PickFiles still returns false when the picker is cancelled or returns no files, and otherwise rebuilds exportList_. btExportClick still returns on an empty folder, but only when ActionFile is null. btConfigureClick reloads options only when the setup dialog result is 1. The same swap has to happen in the send-email dialog, the copy and delete file commands on TfrmMain (through services_), the config selector hook and the study-actions ExportShownStudy. Tests should pin down that a stub service returning cancel or an empty list leaves exportList_ untouched, and that a result of 1 from setup triggers LoadOptions.